Tab order in the main window is hard to follow and change. Each control group registers its own numbered focus stops while it is built. The times-table options, for instance, hard-code stop numbers for every radio button. The options group should only build its buttons, and the keyboard order through the window should be set in one place. The order a keyboard user meets must stay the same.

Today `TimesTableOptions` takes a `FocusStops &` and its `addOption` lambda pushes each radio button into it with a stop number. Tables 1 to 8 get 43 + table, table 9 gets 53, and the Random option gets 52. So in the stop numbering, Random comes before the ×9 button. That quirk is easy to lose, because it is only visible by reading the arithmetic in the loop against the number in the Random call after it. `DrillPage` and the window's own timer code do the same thing with the shared `m_focusOrder`. As a result, the numbers that decide tab order are spread across several constructors.

I will drop the `focus` parameter and the per-option stop numbers from this constructor and its header. That also lets `focusorder.h` leave the header. The group then just creates the ten options, wires `clicked`, and keeps `m_tables`. The window still reaches the buttons through the group, since it keeps `m_tableOptions`. `DrillPage` gets the same treatment, and the window's construction of the options loses the extra argument.

Whoever now sets the order has to reproduce the existing sequence: the tab control, the page controls, ×1 to ×8, Random, then ×9, and the timer controls. I still need to check where the central ordering lives and that it handles the ×9/Random swap. A test should walk the focus chain with Tab on the Multiply page and pin the exact order of the ten options relative to their neighbours.